Several UI test files each define their own private copy of the millimetres-per-point conversion, and the test code sits in the global namespace. The conversion should be defined once, next to the PDF-reading helper it belongs with, and the tests should live in the project's namespaces. This keeps the copies from drifting apart.

Today this test file opens an anonymous namespace just before the PDF round-trip tests and defines kMillimetresPerPoint as 25.4 / 72.0 there. The same definition is repeated in the print-PDF test, the credit-monitor print test and the PdfWords helper source. Every file that reads pdftotext coordinates needs the factor, so each one grew its own copy. I'm moving it into the PdfWords header as an inline constexpr inside tallivant::test_support, with a note that a PDF measures in points, 72 to the inch. An inline variable gives one definition that every includer shares, without any ODR trouble. The header is already included wherever the factor is used.

Here I drop the local copy, leaving an empty anonymous namespace, and wrap the whole file in tallivant::ui. The other UI test files get the same wrap. The unqualified kMillimetresPerPoint now has to resolve through the core/Namespaces.h header the PdfWords header now includes. Probably a using-directive or alias there brings test_support into view, and I need to check that. The tests themselves should still pass with the same figures, which shows the shared constant matches the old copies.